The about box always says "32 bit-edition", even on a 64-bit build, so it reports the edition wrongly. It should report the real address width of the running build. The about box's web links also have a problem. While their addresses are still placeholders they should open the matching page of the built-in manual. Right now, if the box stays open, the modal dialog blocks input to the help window, and the user is stuck until they close it.

AboutVersionLine hard-codes "32 bit-edition" into its asprintf format. The fix is to format the width as sizeof(void*) * 8, cast to int for %d. The test expectation compares against a fixed string today, so it has to build its expected value from the same expression, or it fails on 64-bit. The header comment that gives the example line also needs updating.

For the links, each CStaticLink currently opens its page through whatever default it has, probably the system browser. Now the manual (shell/HelpWindow.h) can show placeholder addresses, and a modal about box would block that window. I'll give each link an opener via SetOpener. If the target isn't a placeholder, it calls OpenWebPage with the dialog as parent and leaves the box open. If it is a placeholder, it opens the page with parentWidget() as parent, so the help window isn't owned by the dialog and doesn't die with it. It then calls accept(), but only when the page was actually shown, so a failure leaves the box as it was.

The update dialog and the main frame's menu rows need the same routing through OpenWebPage. A test should check that the version line matches the build's pointer width.